The nearby screen and the precise search screen each build their own pick-up/return time panel. Each has its own copy of the tap handling, the sheet that opens, the pick-up and return dates, the rule that keeps the return time above its minimum, and the step that opens the return sheet after a pick-up. The bar height, greys, brand blue and page background are also repeated as local constants in several screens. The copies can drift apart. I want both screens to share one time-panel behaviour and one set of look-and-feel values, with no visible change to the layout or flow.

Today NearbyViewController::addTakeCarAndBackCarTimeView lays out a "time_bg" panel by hand. It adds a divider, two icons, a placeholder and a three-line value label per side, and a button per side tagged 100 and 101. The screen then keeps byCarDate, backCarDate, returnMinimum_ and a weak timeSheet itself. timeBtnClick disables both buttons and asks RentTimeRule for the wheel. It opens showRentTimeSheet and re-enables the buttons on dismiss. pickedUp writes searchModel->byCarTime, hides the placeholder, and posts a return-sheet open on the main run loop if backCarTime is still empty. givenBack clamps the date to returnMinimum_. SearchViewController declares the same members and methods, so this logic exists twice. On top of that, 64 for the bar height and the greys, blue and 246 background are written out per file.

I will move the panel into one shared component. Each screen owns a single pointer to it, and the date state and sheet lifetime live inside it. The component needs the frame, the search model it writes into, and the view to host the sheet. The two screens may not place the icons and labels the same way, so the positions inside each half become a small metrics value. I won't hard-code the nearby numbers. For the nearby screen I have to reproduce the old geometry exactly. The divider sits at half minus 0.5, y 12, 1 by 50. The icon sits at left+10, 23.5, 27 by 27. Labels start at left+45 and are half−50 wide. The placeholder is at y 22 with height 30, and the value is at y 4 with height 66. The panel keeps its 15-point inset below the bar and its 74 height. Tags 100 and 101 stay on the two buttons. The automatic pick-up sheet still opens only when nearby::locatingPermitted() holds, but now through the component.

I'll replace the duplicated constants with shared style values: a bar height, grey, brand and paper colour. kBarHeightNearby goes away, and the map frame uses the shared bar height. The "取车位置：" prefix colour comes from the shared grey. The helper nearbyLabel is then unused on this screen and can be dropped. The pushes that went through navigationController() can use the base class's push helper, which I should confirm exists with the same animated behaviour. The static_pointer_cast when creating NearbyEntryParts looks redundant. I still need to check that NearbyEntryParts accepts what weakOf(*this).lock() returns.

Several edge cases must survive the move. Both buttons must be disabled while a sheet is open and re-enabled on dismiss. The return sheet must still be posted after pick-up rather than opened inline, because the pick-up sheet has to release the buttons first. The return date must still be raised to the wheel's minimum. The weak binding must point at the component, so a closed screen doesn't get called. searchNearByButtonAction keeps its three alerts, but now reads byCarDate and backCarDate from the component. SearchViewController's reset must dismiss the component's sheet. Its first-load auto-open should bind weakly to the component. Its own date members and resets go away.

The headers have to lose timeBtnClick, changeTimeViewWithCanTouch, pickedUp, givenBack, the date optionals, returnMinimum_, the button and label members and the sheet pointer. They forward-declare the component instead of DatePickerViewActionSheet. Any other code that reached byTimeButton or the old methods on these screens needs checking. The order commit screen can take the shared bar height and background too.

Tests should pin down several behaviours. A pick-up tap disables both buttons until the sheet closes. Choosing a date fills byCarTime and hides the placeholder. The return sheet follows automatically only when no return time is set. A return earlier than the minimum is clamped. The nearby confirm still alerts "还车时间必须大于取车时间" when return is not after pick-up. The nearby panel's subview frames also match the old positions.